In the address book, text typed into a grid cell does not count as a change until the cell's editor closes. If the program is killed or loses its display while someone is still typing, the recovery copy either misses that text or is never written at all, because nothing marked the records as changed. Typing should count as an edit right away, and the recovery copy should hold what the open editor shows.

Today TStringGrid is a plain QTableWidget with the default item delegate. The cell's model data changes only when the editor commits, so the form's RecordsEdited hooks, which listen to model and cell changes, stay silent while a QLineEdit is open. The recovery content is built from GridRecords(), which reads the cells, so the half-typed text is simply not there.

I want two things from the grid. First, a signal, CellTextEdited, that fires on every change typed into a cell editor. I will get it by installing a QStyledItemDelegate subclass whose createEditor connects the line edit's textEdited to the grid's signal. Second, a const query, EditedCell, that reports the 1-based column and row of the current index and the editor's text, but only while the view is in EditingState and indexWidget(currentIndex()) is a QLineEdit. It returns false otherwise. Committing the editor early to push the text into the cell would be wrong, because the test expects Cells(1,1) to stay empty until the editor closes. A read-only peek keeps the grid's behaviour as it is.

The form connects CellTextEdited to RecordsEdited and overlays the edited text onto the records it builds, with bounds checks on row and column. It also compares those records against the saved ones rather than relying on RecordsChanged. The test should type into a new row's cell and check that a write is pending, that the cell itself is still empty, that the copy holds the typed text, and that the copy kept at the program's end has the later keystrokes too.